The section preview window recomputes the section's properties every time it paints, even when the record has not changed since the last paint. For a concrete section that means a full torsion mesh solve on every repaint, which is wasteful and makes the window sluggish. Properties should be computed once per change of the record: when a size changes, or when a page overwrites a property the preview wrote. Separately, a concrete H whose web is far too slender for the mesh should get its torsion constant straight away, without a mesh solve.

Today the preview's paint handler rebuilds the record's properties in place on every paint. The existing PaintRecomputesTheRecordInPlace test relies on that: it checks the area, the centre displacement and the four painted items after a single paint. Nothing tells a repaint of an unchanged record apart from a paint after an edit, so the torsion constant of a concrete section is solved again each time the window is invalidated.

I'll have the view remember the record as its last paint left it, including the properties it wrote back, and compute again only when the current record differs. I don't want to lean on the torsion solver's own cache for this. A cache can be emptied or evicted, and even on a hit the rest of the recomputation still runs. Comparing against the record the view itself produced is what "once per change" really means. That comparison has to cover the written properties as well as the sizes. If a page resets Stiff.Ixx to 0, the record has changed and the preview must fill the value in again.

The slender-web case needs its own rule. With a web thickness of 0.000006 against a height of 0.6, the web is a hundred-thousandth of the height. Meshing it would be hopeless, so the answer should come without a solve and equal the two flanges as rectangles, 2 × SectRectTorsion(0.4, 0.15). I still need to check where that threshold lives in the torsion code and that it answers without counting a solve.

The test needs the torsion module to expose a solve count and a way to empty its cache. I'll confirm both exist and add them if they don't. The test should pin down several things. The first paint solves exactly once and gives a positive Ixx. After the cache is emptied, three more paints solve nothing, leave Ixx bit-identical and still draw four items. Zeroing Ixx causes one more solve and restores the same value. Shrinking the web causes no solve and gives the two-flange value within 1e-6·J. I'll also update the file's header comment so it says the record is recomputed only on a paint that finds it changed, and add the includes for SectShapes and SectTorsion.